Command buttons placed in a popup smart menu do not look like menu rows. They keep their own appearance, get no caption drawn, and the first-letter search cannot find them by caption. Menus should show the program's own action buttons as tiled rows with their captions, and the back button as an icon alone.

Today TSmartMenu has an ItemTraits hook made of IsButton, SetLook and Caption. Its header says the command registry's button class answers these. Nothing fills the hook in, though, and without traits every item counts as a button and keeps its own look. So the menu never restyles TActionButton rows and has no caption for them. I'll add ActionButtonTraits next to MenuText in the menu items unit and have the TSmartMenu constructor install it. This keeps the menu code generic and avoids a dependency on the button class in the menu core. IsButton and Caption both dynamic_cast to TActionButton: an ordinary TSmartCtrl is not a button, and its caption is empty. SetLook maps mlTile to dsTile and anything else to dsIcon, and it does nothing for other controls.

Rows are also moved without being resized, so the text box has to be laid out again. That means moving LayoutRects from On_Resize to On_Arrange in TActionButton and in TBRecentTabItem. A test should pop up a registry-backed menu and then check these things: each row is dsTile, AB_RECT_TEXT lies inside SC_RECT, the caption pixels are really drawn, Caption is not empty, and IsButton is false for a plain control.